The test that checks control characters in site-search results reaching the terminal as text builds its film catalogue as a hard-to-read escaped JSON string. It should read a prepared catalogue from the test data instead, as part of a wider effort to make the tests leaner.

Right now siteSearchShowsControlCharacters writes catalogue.json into m_home with writeAll. It uses a C++ literal full of doubled escapes so that the JSON carries \u001b[2J and \u007f in the title. It then starts FilmSiteProcess with --catalogue pointing at that file. The double escaping makes the data hard to check, and the write step adds a QVERIFY that has nothing to do with what the test is about. I want the catalogue to come from a fixture, resolved through the fixture helper. I still need to confirm how that helper finds its files. Then the test only starts the site and compares the output.

The fixture must keep the JSON escapes as text rather than raw bytes, so the file stays readable. It must hold exactly one film: id 4711, title Alpha plus ESC [2J and DEL, year 2001. That keeps the expected line "4711 - Alpha\x1b[2J\x7f (2001)" as written. The assertion stays the same, so the test still pins down that the ESC and DEL from the site are shown as \xNN. I should also check whether m_home is still needed by other tests here.